When a parts model is read back from a JSON document, any name, comment or title longer than its fixed field is silently truncated. The result is a parts file that differs from what the user wrote, and nothing reports it. Text that does not fit should be refused instead. The caller should be able to tell exactly which field broke which rule, so a bad document can be reported to the user rather than quietly altered.

Today FixedText<N>::Assign copies at most N bytes, zeroes the rest of the field and records the length. A longer text is cut without any signal. That is fine where the cut is the file format's own behaviour, as when the decoder's AssignField fills a FixedText from a record, or when Clear empties the field. It is wrong for input taken from a user's JSON document, where a too-long name should be an error. I will split the method. Assign becomes [[nodiscard]] and returns false, leaving the field untouched, when the text has more than N bytes. A new AssignCut keeps the old truncating behaviour for the places that really want the format's cut: the decoder and Clear. Marking Assign nodiscard means every existing caller that ignores the result draws a compiler warning until someone decides which behaviour it needs. I prefer that to quietly keeping the old name with new meaning.

To report a failure I add ModelProblem, which holds a JSON Pointer to the offending field and the broken rule in words. The JSON reader can then collect these per field. The reader and the compile passes probably need a look to switch to checked Assign or AssignCut. Tests should pin down three things: a text of exactly N bytes is accepted; one of N+1 bytes is refused and leaves the earlier content and length unchanged; and AssignCut still truncates to N bytes.